Sorting a large table by a numeric column is too slow. Today every row becomes a 16-byte entry of key and row number, and a general parallel sort moves those around. For ten million rows that is about 160 MB shuffled per pass, and the comparisons branch unpredictably on random data. Numeric sorts on big files should finish noticeably faster. The result must stay exactly what it is now: ascending and descending both work, keys that differ only in their lowest bits still order correctly, -0 and 0 count as one value, and non-numeric cells keep their current placement.

Today `numeric_order` fills an array of `NumEntry`, a double key plus a 32-bit row, padded to 16 bytes. It sorts them with `tbb::parallel_sort` on a lambda comparing `key`, then builds the order through the shared `order_of` helper. The data movement is the cost. Each swap moves 16 bytes, and each comparison loads a double from a struct. A comparison sort on random keys also mispredicts its branch about half the time. I want to cut the entry size in half and get rid of those branches.

The idea is to pack each row into one `uint64_t`: an order-preserving 32-bit prefix of the double in the high half, and the row number in the low half. To make the prefix, I map the double's bits so unsigned order matches numeric order. For negatives every bit is flipped; for the rest the sign bit is set. Then I keep the top 32 bits. Sorting these integers orders rows by prefix, and ties within a prefix get ordered by row. Rows whose prefixes match but whose exact keys differ need a second pass. That pass, `refine_equal_prefixes`, walks runs of equal prefixes and sorts each run by the exact key, which it reads from a separate per-row `keys` array. Most runs are copies of one value, or the many cells that have no number, so an `is_sorted` check skips them cheaply. Only a very long run goes to `tbb::parallel_sort`. Runs can cross task boundaries, so each task skips any run that started before its range and follows its own last run past the end. That keeps the runs disjoint between tasks.

For the main sort I could keep `tbb::parallel_sort` on the integers. A branchless partition does better on random keys, though. Every element gets swapped, and the boundary moves by the comparison result, so nothing is mispredicted. The entries are all distinct because the row numbers differ, so the usual weakness of a simple two-way partition, many equal elements, cannot arise. I use median of three and fall back to a heap sort past 2 log2 n depth, which bounds the worst case. Halves above a split size run through `tbb::parallel_invoke`. Below that I recurse into the smaller side and loop on the larger one, and small pieces finish with insertion sort. For descending order I reverse the integer comparison and use `KeyLess` with `ascending` false in the refinement. Equal prefixes stay contiguous either way, so the two passes stay consistent.

Zero needs care. `0.0` and `-0.0` compare equal as doubles but have different bits, so their prefixes would differ. I normalise `key == 0` to `+0.0` before storing it. NaN and the infinities come out of `numeric_key`, and I still need to check what it returns for them. The prefix map is monotone over the whole bit space, but I need to confirm that whatever value `numeric_key` gives a non-number sorts the same way here as it did under the double comparison.

The output no longer goes through `order_of`, because it reads the row straight from the low 32 bits in a parallel loop. I have to check whether `text_order` still uses `order_of`; if it does, the helper stays. `NumEntry` is no longer used anywhere. The `keys` array can be freed before the order is built to lower peak memory. I also need the `parallel_invoke` header.

A test should build keys that share their leading bits: values near 1 and near -1 that differ around 2^-40, the smallest subnormals around zero, and every spelling of zero. These should be shuffled among integers, texts, empty cells and infinities. The run near 1 must be long enough to span several refinement tasks. The test then checks that the order is a permutation of the rows and is sorted by the exact parsed key in both directions.